Several of the service registration form's sources and their billing tests no longer match the project's formatting style. Some lines run past the column limit, long lists of controls and flags are packed unevenly, and one include block is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn that clutters any real change. The files should be brought in line so that the formatter leaves them untouched. No behavior should change: the same calls, the same controls disabled in the same order, and the same test assertions.

In EntraServico, when the form page is shown with an active cdsServico, the code fetches "GetServFatu" for the current CDFILIAL and CDSERVFILI and loads it into cdsServFatu. When FilialFixa is set, it walks a long initializer list of controls and disables each one. Both statements are laid out by hand, so the call's line break and the packing of the control list don't match what the formatter produces. The same kind of drift shows up in the related files: long one-line loops and calls in Habilita_Faturamento, cdsServicoNewRecord, Vd_CdServAgre, Vd_CdProduto, Vd_RequerRetiPrato and cdsServicoBeforePost, an include list where remoto.h sits ahead of lookups.h, and overlong helpers in the FaturamentoTest fixture.

I could rewrap only the worst lines by hand, but that just leaves the next formatter run to undo my choices. It's better to accept the formatter's output as it stands. For the control list, that means the column-aligned braced list. For the "GetServFatu" call, it means breaking after CheckResultServ's opening paren. I'll do the same in every file touched, so the whole group reaches a stable state together.

The risk is purely mechanical. I have to make sure no element is dropped or reordered in the lists. That covers the disabled-controls list, the edicoes, caixas and planejamento lists, the flag names set to "N", and the checkbox/field pairs. The SQL string literals in the tests must also stay the same once concatenated. The check here is that the existing tests pass unchanged and that running the formatter again afterwards reports nothing. No new tests are needed, because behavior is meant to be identical.